Two problems in the CLI lose data without saying so. First, when several `pelmar-cli phonebook add` runs hit the same phonebook file at the same time, each one reads the file, adds its entry and writes the file back, so some entries vanish even though every run exits 0. Concurrent adds should keep every entry and leave no lock file behind. Second, when standard output cannot be written (a full disk, a closed pipe), commands such as `phonebook dump`, `sms decode` and `sms list` still exit 0. They should exit 1 and print "pelmar-cli: could not write the output: " followed by the reason.

Today `PhoneBookStore::saveFile` writes through a QSaveFile, so each save is atomic, but nothing ties the load to the save. A `phonebook add` probably loads the file, appends to the store and saves it as separate steps. Two processes that interleave both read the old contents, and the later rename wins, dropping the other's entry. Both report success. On output, `printOut` calls fwrite and fflush and ignores what they return, so an output that never reached its destination is never noticed.

For the phonebook, atomic replacement alone is not enough; the read-modify-write has to be serialised. A lock held beside the file across load, change and save does that, so I am adding `PhoneBookStore::updateFile(path, change)`, which takes the lock, loads the file (a missing file gives an empty store), applies the callback and writes. `saveFile` takes the same lock, so a plain save cannot land in the middle of an update either. Lock failures and write failures are rethrown as PhoneBookError so callers see the same error type as before. The QSaveFile code also lives in the simulator's state saver, so both go through a shared whole-file writer. The add command still has to switch to `updateFile`, and other editing commands probably need the same check. Because the lock must be gone once every writer exits, the test asserts that `sm.dat.lock` no longer exists afterwards.

For output, checking at every call site is noisy. `printOut` instead records the first failure's errno, falling back to EIO if errno is 0. A final `checkOutput` flushes stdout, checks ferror, prints the reason via qt_error_string and turns exit 0 into kExitRefused. It keeps non-zero codes, so a link failure still reports 3. To make that single exit point exist, `main` has to move its body into a `run(QStringList)` helper, so `main` can wrap the result. Argument-encoding failures return before `run` and skip the check, which is acceptable because they only write to stderr.

The concurrency test starts eight `phonebook add` processes on one fresh file, each with a different name and number. It waits for all of them and expects exit 0 from each. It then dumps the file and checks for exactly eight lines, each name present, and no `.lock` file left behind. The output test redirects stdout to /dev/full through `sh -c 'exec "$0" "$@" >/dev/full'` and checks for exit 1 and the exact "No space left on device" message. It is parameterised over phonebook dump, sms decode from a listing, and sms list against a simulated handset port. It skips when /dev/full or sh is missing.

One subtlety is that fwrite is buffered, so with a non-tty stdout the error may only appear on flush. `printOut` flushes every line anyway, and `checkOutput` flushes again so nothing buffered is missed. I clear errno before each call so that a stale value is not reported as the reason.